Today a station decides whether an incoming chat message is a store answer (an acknowledgement or a refusal) by its text alone. A genuine store message from another client, such as "beli#A1#3", is dropped unprocessed if its text happens to look like an answer. A legitimate message can be lost this way. Answers should instead be recognised by the message ids this program gives them, so that messages from foreign clients are always taken in. Stations still on the older version, whose answers carry ordinary message ids, must keep working.

At present `isStoreReply(text)` looks only at the text. It returns true when the trimmed text ends with the acknowledgement mark or contains the refusal mark. `TFJabber::XmppMessage` uses this to log answers without taking them in, so that two stations never answer each other forever. The weakness is that any sender can produce such text. Also, a message from a client that is not this program will never be an answer we need to ignore. The id is a better signal. Our own messages carry ids with a kind prefix, five digits, a dash and a lowercase alphanumeric tail. If outgoing answers get a distinct reply kind, `ReplyIdKind`, they can be told apart from ordinary `MessageIdKind` messages.

So `isStoreReply` takes the id as well. It matches the id against an anchored pattern built from both kinds. An id that does not match, whether empty, foreign, with a trailing suffix, too few digits or a leading extra character, means the message is not an answer. A reply kind means it is an answer whatever its text. A message kind falls back to the old text test, because older stations answer with message ids. Dropping the text check entirely would make new stations take in the answers of old stations. `Timer4Timer` must send queued entries with `SendReply` instead of `SendChat`, so our own answers carry the reply kind. That sender probably needs checking in the XMPP layer.

The unit test should be table-driven over id and text pairs. It should cover a reply id with non-answer text, message ids with answers and non-answers, and the malformed ids mentioned above paired with answer text, all of which must yield false. A server test should also check that an acknowledgement arrives with an id starting with "ans".